Two small things in the debris-orbit tests need fixing. The comment above the EllipseTopShows(74800, kRed) check says the ellipse is "about 74,800 across", which misstates what the number measures and can mislead anyone adjusting the figure. Also, a conditional EXPECT_EQ written on a single line after "if (!fromAbove)" is easy to misread. Both should read clearly.

In DebrisOrbitTest, InsetHasItsFrameOrbitsAndTheNucleusOrbit checks EllipseTopShows(74800, kRed) under a comment saying the ellipse is about 74,800 across. My reading is that 74,800 is the semi-major axis, not the full width. If that is right, "across" suggests a figure twice as large as what is meant, and someone retuning the inset could double or halve the wrong value. I am rewording the comment to say "semi-major axis about 74,800" and leaving the number and the assertion exactly as they are. The check itself stays the same; only the description of it gets more precise.

The second fix is in the loop that tests every kth surface particle and every second debris particle. There, the ochre ellipse check runs only when fromAbove is false, and the guard and the EXPECT_EQ share one line without braces. A gtest macro with a streamed "<< count" behind an unbraced if is hard to read, and a statement added later could silently fall outside the condition. I am putting it in braces, which does not change the behaviour. Other test files are being adjusted alongside this; their expectations do not bear on these edits.